A fresh installation stores the demonstration print configuration with absolute paths into the program folder. These include the Layouts templates, the output pages and the note-printing program. If the program folder is later copied or moved, printing still reads from and writes to the old location. The wanted outcome is that a new installation's print records follow the program folder wherever it runs from.

In the setup tool, makeCompany takes a programDir alongside the company folder. It passes it to printing::DeliverCompany, which hands it to DemoPrintOptions. That function builds every template, output and program path by joining names onto that folder, so the "#" rows written into cv.mdb carry absolute paths. Those paths freeze the install location into the database. Copying the installation leaves the records pointing at the original tree. The fix is to have DemoPrintOptions produce paths relative to the program folder. The print side resolves them at run time through ProgramPath against core::ProgramFolder(). Absolute paths are still honoured, so existing records keep working.

Once DemoPrintOptions no longer needs a folder, DeliverCompany drops its programFolder parameter. makeCompany has no other use for programDir here, so I remove it as well and simplify the two calls in main. programDir is still needed in main for the ini, the map and the layouts. The test fixtures that call DeliverCompany with gAppPath need the same signature change. A test should set relative Template and OutputFile fields on PrnDelCfg2. It should then print a delivery note with gAppPath set first to the normal folder and then to a moved one. Each time, the page should land under that folder's out directory.